When a capture of several tapped ports loses events to a full disk, the capture-data-lost packet always lands on the first interface, even when every lost event came from a single port. The packet should go on that port's interface, so the loss shows against the port that suffered it.

Right now FrameSaver::writeRow, for a row flagged FlagLost, walks the row's events itself. It skips events that are not lost, and skips NotKept markers. It counts the rest and sums received and sent lengths, then hands the totals to appendNotKeptRun. SessionWriter::takeLost repeats the same counting in its own LostRun fields. Neither place notes which port an event came from, so appendNotKeptRun cannot pick an interface. Instead of adding a port parameter in both places, I'm moving the tally into a small NotKeptRun class with take() and append(). Both writers then share one copy of the counting rules and the port tracking.

take() remembers the first lost event's port and falls back to a "several ports" state as soon as a second port turns up. append() uses interfaceOfPort only when exactly one port was seen. Otherwise it uses interface 0, which covers the case where no lost event is counted at all. Here writeRow just feeds every event of the row into run.take().

Tests should check three things. A lost run from one non-first port lands on that port's interface. A mixed run lands on the first interface. The counts in the comment text are unchanged.